When a record is edited on a Postgres server and another program or script changes the same row without taking our lock, posting the edit silently overwrites the other change. Posting should instead detect that the stored row changed since it was read and store nothing. It should report this clearly and keep what the user typed pending, so a second post knowingly overwrites. Table files are unaffected.

Right now the SQL builder's selectFrom returns only the key and the fields. update sets the fields WHERE the key equals the bound value, and nothing more. So an UPDATE succeeds whatever happened to the row since it was read. The edit lock only guards against writers that take it too, and a script doesn't. On Postgres every row carries xmin, the transaction that last wrote it, which works as a free row version. I'll append it as the last column of the select, but only when m_engine is Postgres. xid has no direct cast to bigint, so it goes through text. Then update gains an ofVersion flag that adds "AND xmin = ?", casting the bound value back through text to xid. The default of false keeps existing callers unchanged. I'd rather not add a version column to every table.

The caller, storeChanges in the dataset, has to bind the version after the key. It reads zero affected rows as a conflict and reports it to Post, which refetches the record so its version is current, and throws. Whatever decodes rows, probably StoredRecord, must read the trailing version column. A test should edit, change the row via raw SQL, post, and check the error. It should also check that the state stays Edit, the typed text survives, the stored value is the script's, and a second post stores the typed value.